In the reader's side panel, highlight cards should be editable and deletable through proper dialogs. Editing should open a dialog that hands the new text back. The card should then show that text with whitespace normalised and mark itself as edited. Deleting should ask for confirmation first and remove the highlight from the stored annotations too.

Highlights that come from the file of a paper kept in two-way sync must be read-only. Their cards should show a lock and offer no note, edit, copy, delete or tag controls. Otherwise a user could change data that the sync would overwrite or contradict.

The side panel test suite already shows that the panels list highlights, notes and the evidence row. It does not yet check how a card's own controls behave, or how a locked highlight looks. I need one scenario that covers all three behaviours. I load the stored paper and mark the second highlight in the annotation bundle as locked, tagging it "From the file". Then I re-apply the bundle together with the document through `apply_loaded`. That stands in for a highlight taken from a two-way synced file without building a real sync setup.

For the locked card I assert that a lock label exists under the `hl-<id>-lock` name. I also assert that none of the note, edit, copy, delete or tag controls exist at all. Checking that they are absent, rather than merely disabled, keeps the read-only rule clear. As a control, the unlocked card must still offer its tags button, so the test cannot pass simply because every card lost its controls. I also take a screenshot of that state.

For editing I click the card's edit button and find the `EditValueDialog` child. I set text containing a newline and doubled spaces, then call `update_value()`. The stored text must come back as "Reading behaviour in libraries", with whitespace collapsed, so the normalisation is pinned down. The edited marker is the edit button turning into a `CardButton` whose icon is the pencil-line SVG. I need to check that `CardButton` exposes `icon()` and that the dialog exposes `input()` and `update_value()`. The component header has to be included in the test.

Deleting must go through a confirmation. I click delete, find the `confirm-button` and click it. After that only the locked highlight should remain in the state. Reloading the bundle from storage must also give one highlight, which proves the removal is persisted and not only in memory.

Separately, `NotesPanel::refresh` sets the composer text from the draft but does not refit it. A draft restored or cleared during a refresh therefore probably leaves the composer at a stale height. I call `fit_composer()` right after `set_plain` so its size always follows the content.